A request that carries its own, longer time-out still expires at the session's default deadline, so a slow but legitimate answer is thrown away. The request's own time-out should decide when it gives up, so callers can allow individual requests more time.

As far as I can tell, the deadline for an outstanding question is armed from the session-wide time-out. A Question's timeoutTicks field is probably ignored when that deadline is computed, or used only somewhere else. So a Read given 250 ticks is treated as failed once the shorter session limit passes. I want the deadline taken from the question's own value when it sets one, with the session value as the fallback. Whether a shorter per-question value should also win is something I still need to check against the existing tests.

The test does this: drain the Timed harness, send a Read of {50, 29} with timeoutTicks set to 250, and tick 160 times. Then the answer is paced in at 160 ms, and the test expects the outcome "values" instead of a time-out. That 160 is probably past the session's limit but well inside the question's own.